Today, when something goes wrong in the simulator window, there is nothing that reproduces it. The window's changes to the world (seeding, settings, adding or removing players, the pointer position that goals read) are applied directly and then lost. I want the window to keep a record of what it did to the world since that world was made or opened. The user should be able to save that record to a file, and error reports should carry it, so that a failing session can be replayed exactly.

Right now the run loop header holds the deferral queue (RunOrDefer, ApplyOrDefer), the video recorder and the step state, but nothing that remembers changes. Controls change the world directly. StartBtnClick calls World().Reseed, BeginPass calls SetMouse, and the form's player handlers call the roster and RemoveMember themselves. Because the changes are scattered like this, no single place sees them all. I want one Command entry point on TRunLoop that every control goes through. It runs via RunOrDefer, so a command issued mid-step still lands between steps in order, and it records the command in a TReplay member. If Apply throws, I record the command marked Failed and rethrow. That way the replay reproduces the same failure and the error still reaches the usual reporting. I prefer this to recording inside each handler, which would be easy to forget in one place.

The replay needs a start point. StartReplay snapshots the world and clears FMouse, the last pointer position held. It is called at FormCreate, on ReplaceWorld (after slider rounding, so that rounding is part of the start state), and probably on reset and circuit change. Tracking the pointer in every pass would bloat the replay, so the mouse only gets recorded when it changed and some goal reads it. EncodedReplay returns empty bytes when encoding raises, for example for a circuit the file cannot hold. That way error reporting never fails because of this. A File > Save replay action writes the file.

Tests should check a few things. A session replayed from a saved file should reach the same world hash. A failing command should appear with Failed set. A deferred command should record after the step, not before. The header also needs optional, utility and UReplay.h included.